When I run a schedule from the main window, rows with blank columns get filled from settings I never see, and the summary does not say what they were. The window should lend its own settings (basis, steel grade, point load and so on) to blank columns. It should also state in the summary which settings it used, so a sheet's results can be traced. The calculation books should default to Word (.docx), with HTML still offered when saving. The window's results must stay byte-for-byte what the command line gives for the same settings.

At present the schedule test builds its expected output by calling cli::RunBatch with only the schedule path. So the window and the command line agree only because neither passes any settings of its own. The rows' blank columns fall back to whatever the batch run assumes. The window's own basis, grade and point load play no part, and the user is never told which values filled the gaps. The calculation book is written as HTML, and the save chooser offers a single path with no file types.

Batch settings now travel as defaults that a row may override. BatchOptions carries a defaults set filled with Give("--basis", …), the same flag names the command line takes. So for the window, the right move is to hand the batch run its current settings through that same channel, not to invent a second path. The test then mirrors this exactly. It gives "--basis" "legacy", as an earlier run left the window, and still demands that the results file equal RunBatch's bytes. That keeps "the window is the command line" as the invariant.

The summary message has to name the lent defaults. With the legacy basis there is no safety class, self-weight or weld to mention. So the expected sentence lists 计算依据 原规范（GB 50009-2012）, 钢材牌号 Q235（GB/T 700-2006）, 集中荷载 无 and 作用面 无, and nothing more. I want the test to pin that exact text so a basis-dependent item cannot sneak in. The existing checks for the per-line error and the associated results file stay as they are.

The book format changes as well. The chooser now suggests 平台排表_计算书.docx and offers "*.docx *.html". The per-bay books under 计算书 are now .docx, so the existence check moves to "Platform A bay 1.docx". The book's summary heading gains an anchor, so the fragment I search for becomes `<h2 id="summary">汇总</h2>`. The other fragments, the bay name and the 0 mm spacing error, still have to appear.

Separately, the sizing dialog no longer takes its own SizingBay. It takes a BayInput and the spacing text. Correspondingly, sizing::Design's input nests the loads and span under .bay, and the sizing test's expected call has to be rewritten as .bay = {.dead = 1, .live = 2, .span = 2000}. The spacings and least thickness stay as before. The listing still has to match Design's first ten passing thicknesses.